The faultpost tests depend on their own HTTPS test server helper. Each upload test suite also makes its own certificates. That helper should go away. These tests, including the packing tests, should use the platform's shared loopback HTTPS test server and its CA, so there is one test server to maintain.

Today this file takes its unreachable port from faultpost::test::ClosedPort(), which it gets through the faultpost-local test server header. The Packing fixture's Place() points the send at 127.0.0.1 on that port with an empty trust file, so the upload fails fast with a connection error. The other faultpost tests are moving to plat::net::testing. That covers TestServer with built-in trusted and other certificates, CaFile(), ServeOthers and ClosedPort. Once the old header is gone, this file will no longer build unless it moves too.

For this file the move is small. I switch the include to the platform net test_server header and call plat::net::testing::ClosedPort() in Place(). The host and the empty trust file stay as they are. I qualify the name in full rather than adding a using, to match how the fixture in the faultpost app tests does it. I still need to check that the test build target links the platform net test library. The packing tests should still expect the quick connection failure and keep the archive as before.